In the RoundFrame test that checks each player's keys turn their own head once per press, the keys array declaration is split awkwardly. A trailing comment explaining which key belongs to which player forces a wrap. The comment should sit on its own line, so the array is readable at a glance.

The test PeoplesKeysTurnTheirOwnHeadOncePerPress builds a keys array of 'Q', 'Z', 'M', key::Down and key::numpad(3). A trailing comment maps these to players: 1P both turns, 2P right, 3P item, 4P left. Because the comment trails the initializer, the formatter breaks the list after key::Down and pushes key::numpad(3) onto a second line. The grouping of keys then looks arbitrary and the comment is easy to miss.

I am moving the comment to a line of its own above the declaration. That lets the whole initializer fit on one line. Shortening the comment would be another option, but it would lose the per-player mapping, and that mapping is the point of the comment. The keys, their order, the keyDown loop, the two frames and the expected directions all stay as they are, so the test's behaviour and what it asserts do not change. No other code needs to change.